When the trend window opens, its UI thread stalls for tens of milliseconds while the series arrive and at the first hover over the chart. Drawing Chinese text for the first time makes a thread search the system fonts. The window should stay responsive as data comes in and on first hover.

Today TrendChart draws its picture on its own thread, and the window thread draws the status line, the hover box and the legend. Each thread meets characters it has not drawn before at a different moment. For Chinese characters, finding fonts means searching the system's fonts, which takes tens of milliseconds under a lock both threads take. So the window thread can block on that lock while the chart thread searches, or do the search itself at the first hover. I want to pay that cost once, early, on both threads, while the window is opening. I will add a prepareText call that stores the text and the font's string under mutex_, starts the thread if it is not running, wakes it, and draws the text out of sight on the window thread too.

drawPictures also has to wake on a prepared text, draw it off the lock and then loop, before it takes pending_. The prepared text is cleared with an exchange so it is drawn only once. I will wrap the text on the scratch image so every character is actually laid out. I will also lower the chart thread's priority so the window thread goes first.

TrendWindow has to pass in every text it expects: digits, punctuation, the range, the status words and the keyword names. A test should check that the thread draws a prepared text and still draws a pending picture that arrives with it or after it. It should also check that prepareText before the widget is shown starts the thread, and that the thread still stops cleanly.